When a memory list is freed while some of its entries have been taken out of it and kept alive, those entries must keep their keys. That has to hold even after new lists are created and fill the memory the freed list's other entries occupied. Today nothing shows that reuse of that memory leaves the surviving entries' keys alone. A regression here would silently change keys.

The existing test builds a list of 1000 entries through the list's own allocation path, so they sit side by side in memory. It detaches a few of them by setting their collection to nullptr, leaving 996 in the list, and frees the list. It then checks that the kept entries still report 999, 600, 300 and 0. That only proves the keys survive the free itself. The risky moment comes later, when the freed neighbours' memory is handed out again. If the detached entries share storage with their former neighbours, probably a shared block or key array, a new list's entries could overwrite their keys. Any fix for that lives outside this test and still needs a look.

So, between the free and the checks, I run two rounds. Each round makes a fresh active list with 2000 entries keyed with zero and negative values, so a clobbered key can be mistaken only for the expected 0. Each round asserts that the new list's own keys read back correctly and that it frees. Two rounds cover memory being reused more than once. The expectations then confirm that the old entries kept their original keys throughout.